Loading a saved game puts that level's start layout back into the level library, but this marks the cached text of every level as stale. The next write then rebuilds the text of the whole library instead of one level. Only the level that changed should be rebuilt. Building each level's text should also avoid repeated buffer growth, since writing the library is a hot path.

Right now CachedLibraryText keeps one text part per level, with a TextCurrent flag for each and a TextRevision that records when the parts were last known to be current. An install goes through the file-local TouchLevel, which bumps Revision and clears only that level's flag. If the parts were current beforehand, it also moves TextRevision forward, so the other levels stay valid. mnuloadgame_Click writes the saved start cells into LevelPieces and calls plain TouchLibrary instead. That leaves TextRevision behind, so every part counts as stale. Loading a game is exactly the kind of one-level change TouchLevel is for, but that function sits in an anonymous namespace and the load code cannot reach it.

I'll move TouchLevel next to TouchLibrary in the shared header, switch its flag access to .at() so a bad level number fails loudly, and call it from the load path with s.level. If an earlier change had already made all parts stale, TouchLevel leaves TextRevision alone, which is correct. Separately, while rebuilding a level I'll reserve the writer's buffer up front with a size estimate that grows with the level number, so each level takes one allocation instead of several doublings. A test should check that after a load only the loaded level is rewritten and the full text matches a build from scratch.